When the "Experiment data" page is taller than the window, its vertical scroll bar takes up width. The rightmost column is then covered, or a horizontal scroll bar appears, even on a screen wide enough to show everything. The window should open wide enough for all columns plus that scroll bar, as far as the screen allows.

BuildWindowLayout sizes the opening window from w.sizeHint(). It widens that to the experimentData page's minimumSizeHint width plus twice the central widget style's PM_DefaultFrameWidth plus a fixed 8 pixels. The result is then bounded to the screen's available geometry. That margin covers frames but not a vertical scroll bar. So when the page is too tall and its scroll area shows one, the viewport loses that width and the columns spill into sideways scrolling.

I'll replace the frame-width arithmetic and the magic 8. The page width becomes the page's minimum width plus the style's PM_ScrollBarExtent, taken from w.style(). That reserves the room a vertical bar actually needs, whatever the style. I'm dropping the frame allowance and the fixed 8 because the scroll bar extent is the quantity that matters here, though I should check that no frame is still needed. I'm not trying to detect whether the bar will appear, because that depends on the final height. Reserving the room always costs at most a bar's width of slack. The screen bound stays as it is, so narrow screens still scroll. A test should open the window with a short screen height and check that the page needs no horizontal scrolling.